The SSE4.1 paths for 24-bit samples, AddRuns24Sse41 and GainRun24Sse41, each carry their own copy of the code that loads sixteen packed samples (48 bytes) into four registers of four samples and writes them back. The two copies must agree byte for byte, and any further 24-bit SIMD routine would mean a third copy. The shuffling should be written once and shared, so a mistake in an offset can be fixed in one place. Output must stay exactly the same, and neither the loop bounds nor the return value of either function should change.

Each of the two 24-bit SSE4.1 loops does three unaligned 16-byte loads per buffer. It then regroups them into four registers of four 3-byte samples, each group starting at byte 0 of its register. Group 0 is the first load as it is. Group 1 is _mm_alignr_epi8 of the second and first loads by 12. Group 2 is the third and second loads by 8. Group 3 is the third load shifted right by 4. After Unpack24, arithmetic and Pack24, the results are put back together with byte shifts and ORs into three 16-byte stores. AddRuns24Sse41 runs this load sequence twice, on d and on s. GainRun24Sse41 runs it once, on s. Both repeat the same three-store sequence.

The problem is only duplication. The alignr offsets and shift amounts appear three times for loading and twice for storing, all typed out by hand. If one is edited and another is not, the result is wrong samples at one fixed position in every 16-sample block, which is easy to miss. I want one routine that turns 48 bytes into four registers and one that turns four registers back into 48 bytes. Both loops can then call them. Adding another 24-bit operation later would not need this code again.

I am making these plain inline helpers taking a pointer and a four-element __m128i array: Load48 fills the array and Store48 reads it. The loops already use four-element arrays, dg, sg and p, and index them with k, so this shape fits what they do. A struct, or a helper that also unpacks to 32-bit lanes, would add more than this change needs. I am keeping unpacking separate because the two loops do different work between load and store. Each helper needs the same __attribute__((target("sse4.1"))) as its callers. Without it, the intrinsics will not compile, or the helper will not inline into SSE4.1 code. Once inlined, the generated code should be much the same as before.

I need to check the store path carefully. It depends on Pack24 leaving the top four bytes of each register zero. The ORs only combine cleanly because those zero bytes of q[0], q[1] and q[2] land where Store48 ORs in q[1], q[2] and q[3], shifted left by 12, 8 and 4. This is the same assumption the existing code already makes, and I am not changing Pack24. Loading 48 bytes as three 16-byte loads reads nothing past the block, and Store48 writes exactly 48 bytes. The loop guard i + 16 <= count stays, so the scalar tail still handles whatever is left over.

No other function needs to change. The scalar fallbacks and the dispatch code probably call these two functions by their current signatures, which do not change. I should still search the rest of the file for another open-coded copy of the same 48-byte shuffle, perhaps in a 24-bit conversion routine, that could use the helpers too.

For tests, the outputs must match a scalar reference for counts below 16, exactly 16, and numbers that are not multiples of 16, such as 17 and 33, so the tail is covered. Each of the sixteen positions in a block should hold a distinct value, so that a wrong offset puts a sample in the wrong place rather than looking correct. Saturation at -8388608 and 8388607 must still happen in the add path. Bytes after the processed samples in d must be left untouched.